A dry-run replace builds each changed file's diff or new text on the single thread that walks the results in order. That work is serial even though matching already runs on many threads. The describing work should happen in parallel on the matching threads, and output should still come out in path order.

Today RunDryReplace builds a ParallelFind with a planReplace flag. For each file that would change, it then calls changes.Changes with the path, identity, text, stretches, replacement and code page. DiffPrinter does all the header building, diff making and recoding right there on the consumer thread. The workers have already computed the change, so that serial step is what limits throughput. I will split FileChanges in two. Describe is const and runs on the worker that matched the file, writing into a per-slot buffer in FileFindings. Take runs on the consumer in order and only appends the result. ParallelFind will get a FileChanges pointer in place of the bool, so a null pointer still means no replace planning.

Since Describe runs on many threads, it has to be const and must not touch shared state. That means DiffPrinter can no longer keep a reused diff_ buffer, and it should look up LocaleCodePage once in its constructor, not from the worker threads. The per-slot description buffer should give back its memory when it grows large, the same way the hits buffer does. The test fakes need the new interface. The tests should pin that every thread count gives the same described output, with size and code page included, in path order.